The same "are these names all in one bin?" scan is written out three times. Two copies are the overloads of binOfNamesEndingWith, and the third is oneBinOfNamesEndingWith in another file. They differ only in which names they count, so any fix or tweak has to be made three times and kept in step. I want one shared scan that keeps the results exactly as they are today, so the copies can't drift apart.

Today each of the three functions walks NameIndex::get().holding(comparedUnit(unit)) and looks up each name in ItemCatalogue::entries() at position minus one. Each skips names that fail its own test: the last character with the kind flag, ends_with of a word, or "not the left-out position and lastOf equals last". Each then treats a missing category as OtherWaste and stops at the first disagreement. They differ in what they return. The binOfNamesEndingWith overloads return the optional bin, or nullopt on a clash. oneBinOfNamesEndingWith returns only a bool, which is true when no names match.

I'll add a template helper beside NameIndex. It takes the unit and a predicate over (name, position) and returns a small struct holding oneBin, defaulting to true, and the optional bin. A clash gives false and nullopt. Returning both fields lets each caller pick what it already returns. I'm not changing the callers' signatures because that would spread into their users.

The header needs <optional>. Tests should pin down three cases: no matching names (nullopt, and oneBin true), a clash, and an uncategorised name counting as OtherWaste. They should also confirm that the left-out position is still skipped.